In `CRecordsetImpl::Execute`, the statement-execution branch tucks a call with side effects, `SizeLongGroups()`, into the init-statement of an `else if`. That is easy to misread and needs C++17. Separately, the comment on `BlockRows` gives a reason for PostgreSQL's smaller first block that does not match why it is sized that way. Both should read clearly and accurately, with no change in behaviour.

Today, when the recordset is not a table listing, `Execute` calls `SizeLongGroups()` inside the condition and then tests `ReadsThroughOwnCursor()`. If that is true, it declares its own cursor and sets `r` to `SQL_SUCCESS`. Otherwise it builds `CLongValueGroups` and `CRunning` for the scope and calls `SQLExecute`. I want a plain `else` block: call `SizeLongGroups()` first as its own statement, then a nested if/else with the same two arms. The order stays the same, because sizing still happens before the cursor check on both paths. The guards' lifetimes also stay the same, since they still end before `Check(r)` runs. I considered folding the sizing call into `ReadsThroughOwnCursor`, but that would hide a mutation inside a predicate, which is the same problem in another place.

The `BlockRows` comment currently says the driver brings the first `kDriverFetchRows` rows with the query, so a larger first block would cost an extra round trip. The real reason is different. The first block on PostgreSQL is capped at `kDriverFetchRows` when `end == 0` and `rowsetSize` exceeds it, so a list's first page arrives with a fetch of that size whatever the later block width. The blocks of the set's own cursor are multiples of `FetchRows`, which the first block's row count divides. I still need to check `FetchRows` to confirm that divisibility before stating it. A test should pin that both `Execute` paths behave as before, and that the first PostgreSQL block size holds.